The per-pixel rules (marking a missing value, choosing the winning disparity, sub-pixel refinement and the uniqueness check) exist twice: once in the portable code and again, partly copied, in the vectorised aggregation. The vectorised rows also call out to the portable functions. I want a single definition of these rules that every instruction-set build uses, so all paths give identical results and cannot drift apart.

Today this row code, which is compiled per ISA, calls the portable externally linked `no_value`, `refine_winner` and `apply_uniqueness` for every pixel it finishes and for every empty slot in `clear_row`. Meanwhile `truncate_cost` is written out twice, once in the portable file and once in aggregate_row.simd.h. I plan to move all of these rules into one header, pixel_rules.simd.h. Both kernels.simd.h and the portable file will include it inside an unnamed namespace. Here I then call the `_here` variants: `no_value_here`, `refine_winner_here` and `apply_uniqueness_here`. The public functions, including `get_subpixel_adjustment_min`, become thin wrappers. I am not simply marking the existing functions inline in a shared header, because the ISA translation units are built with different target flags. A shared inline definition could be merged at link time into a copy built for the wrong instruction set. Copies with internal linkage avoid that, probably at no cost.

Behaviour must not change. NaN still marks missing values. Refinement still returns 0 outside the open range (min_disparity, max_disparity) and when any neighbouring cost is negative or NaN. A zero curvature still gives an offset of 0. The first claimant still keeps its claim. Tests should check that the portable path and every ISA path produce bit-identical disparity, right_disparity and uniqueness rows, including ties and NaN costs.